The list pages repaint the whole scroll bar and the whole pane on every refresh, even when only one row's effects changed or nothing changed at all. Refreshes should redraw only the parts whose picture actually changed. That keeps periodic repaints cheap, and the untouched parts keep their picture.

Today CMyScrollView::RefreshPanes always invalidates both the bar and the pane with erase and then updates them. CMyShowView has no paint handler of its own, so a paint of the pane redraws the whole double buffer and copies all of it, whatever the dirty area was. The list base class repaints on a timer. To use fingerprints of what changed, it needs to ask for the bar alone, the pane alone, or a row band of the pane. I will keep RefreshPanes as an inline call that refreshes both parts, so existing callers behave as before, and add a RefreshParts(bar, pane) that skips the parts not asked for.

On the view side I will override OnPaint in CMyShowView. It will hand the dirty rectangle from BeginPaint to the cushion's PaintPart, and the buffer keeps the rest of the last picture. The buffer's first paint must still be whole. If m_pCushion is null, the handler must still call EndPaint. Tests should check three things: with one flag false, that part is neither invalidated nor updated; a band invalidation copies only that band, which the pixel counters can measure; and RefreshPanes still refreshes both parts.